The catalogue's explanations cannot yet describe some records it is about to gain. These are a typedef record that repeats a structure under another name, a Type renamed because its VB name differs from another record's only in case, a constant that belongs to an enumeration, and an enumeration itself. Each needs its own worded explanation so readers understand why the record exists.

The Phrase enum lists every sentence the explanation text can use, and the comment beside each entry names its arguments. Several new record kinds are coming in. Typedef aliases such as CLSID or DATA_BLOB repeat a structure's forms. VB names get a trailing underscore when they clash with a function or Type that differs only in case. Enumerations and their members become records too. None of these has a phrase today. I'll add AliasOf (the alias, the Type, the header) beside SameAs, and RenamedForCase (the VB name, the clashing record) beside RenamedForVb. I'll also add EnumeratorOf (the enumeration) near the value phrases, plus EnumerationIn (header, count, members, C# type) under its own comment.

Adding phrases to the enum alone won't do it. Every table or switch that maps Phrase to text probably needs entries for the four new values, and the argument order must match the comments. A test should check that each new phrase renders, filled in, for a real alias, a case rename and an enumeration record.